When a queue's lock file can never be taken, for example because a folder sits where the lock should be, every print server for that queue stops. Today a head waiting to be printed gets marked failed with the reason, so the operator can see it. A head the operator asked to delete shows nothing, though. It just sits there unexplained, and no server will ever finish it. The deleted head should show the same reason and still stay a Delete. Then, once the lock problem is cleared, the next server that gets past the lock should finish the deletion.

Right now markHeadUnserved reads the queue and bails out in three cases: the first record names no job, the status is not one PrintServerTakes, or the status is kQueueDeleteRequested. In every other case it copies the head into entry_ and calls writeHeadFailed. That sets the status to kQueueError, sets the status text, keeps the full reason beside the job and writes the queue back. The comment gives the reason for skipping a Delete: it is "still the operator's to finish". That is why a Delete head shows no text when a lock file blocks the queue. But the view probably leaves only some Deletes to a server, those whose page or run still has to be logged. Such a Delete can sit forever with no explanation.

Marking the Delete failed would be wrong. It would turn the operator's request into a different state and lose the deletion. So I'll widen writeHeadFailed into writeHeadStatus with an explicit status parameter. markHeadUnserved passes kQueueDeleteRequested for a Delete and kQueueError for everything else. markEndedHead passes kQueueError, so it behaves as before. The text and the full-reason handling stay the same for both, so FullStatusText recovers the whole reason in either case. Suspended and error heads are still skipped, probably because PrintServerTakes rejects them. Heads that name no job are skipped too. The declaration comments for LockPrinterQueue, markHeadUnserved and the renamed function need updating to match.

The test table now records the status each case should end up with, or nothing when the head must be left untouched. Queued and printing heads become errors. A Delete stays a Delete but gains the reason. Suspended and error heads stay byte-identical. The second record must stay unchanged in every case, and there must be no restarts and no printer calls. I'm moving those checks inside the loop so each case is pinned on its own.

For the Delete case the test then goes one step further. It removes the lock file, runs again, and expects ServerOutcome::kDeleted. It checks that only the second record remains and that the job's .ldf file is gone. It clears the restarts afterwards so the next iteration starts clean. That shows the kept Delete really is finished by the first server past the lock.